The main window's session interface is still named after the form's control names: Command1's caption, Text1, Text2, Label3, Label5, List1. The session logic therefore works out which button caption means which state and writes those captions as strings. The window also owns the four session timers, the platform and the settings, and it opens the maker's home page itself. I want the window to show the session in the session's own terms (account, password, state, status, run time, visited links) and just report what the user does, so the session logic can be read and faked without knowing the form's layout.

Today Frmhome implements session::SessionView one control at a time. There is a getter and a setter for Command1's caption and enabled flag, text getters and setters and enable setters for Text1 and Text2, focusText1, setLabel3, setLabel5 and appendToList1. The session handlers have to know that the caption text is the state. They also have to know that clearing the credentials means two separate setText calls, and that Text1 and Text2 are always enabled or disabled together. The constructor takes Platform and Settings so the window can build its own ExitFlow around a lambda over command1Caption, run the maker-home link itself, and own Timer1 to Timer4. The window is doing session work that has nothing to do with drawing controls.

I am reshaping the view around what the session means. It gets accountName and password to read the boxes, clearCredentials and setCredentialsEditable to act on both boxes at once, and focusAccountName in place of focusText1. showState takes a session::SessionState and the window picks the caption. The login button keeps its own enable setter. showStatus, showRunTime and recordVisitedLink cover Label3, Label5 and List1. The header comment records which control each one drives, so anyone comparing with the form can still find them. I could have kept the control-level methods and added convenience wrappers on top. That would leave two ways to set the caption, though, and a fake could drift out of step with the real window, so I would rather replace the old methods. For tests and for whatever watches the window, I keep plain non-override observers: loginButtonCaption, loginButtonEnabled and statusText.

The constructor shrinks to the tray plus an injected ExitFlow. The maker label's click becomes a signal, makerLinkClicked, and the login button's click becomes loginButtonClicked. Opening the browser, building the exit flow and owning the timers all move to whoever wires the program together. The ExitFlow used to read the caption through a lambda on the window, so its new owner probably needs to read loginButtonCaption the same way; that wiring still needs a look. The title comes from platform::ProgramTitle, and the texts come from session and window text headers. FakeSessionView has to follow the new interface, logging a state event rather than a caption string. Every session handler and its tests that used to write captions need rewriting against showState.

There are a few edge cases. showState must set the caption from the state alone, whatever was shown before, including going back to Online after LoggedOut. setLoginButtonEnabled and setCredentialsEditable are independent. focusAccountName keeps the old contract: it throws std::runtime_error while the account box is disabled, and while the window is hidden in the tray it makes Text1 the focus control for when the window reappears. List1 is still capped at List1Capacity.

For the window's tests, I change the text-write table to cover only Label3 and Label5, through showStatus and showRunTime, plus the information-panel setters, and I check statusText. A new test fills both boxes, reads them back through accountName and password, and confirms clearCredentials empties both. Another test cycles showState through Online, LoggingIn, LoggedOut and Online again, and expects 取消, 稍候, 登录 and 取消 on both the Command1 control and loginButtonCaption. The enabled test loops false, true, false, with the credentials editable exactly when the login button is not, and checks that Command2 stays enabled.

The focus tests and the List1 test keep their checks and only take the new names. The List1 test adds five more entries than the capacity and expects link5 first and link1004 last. The timer-interval test goes away, because the window no longer has timers. Those checks belong wherever the timers end up.